The War help text is being reworded: the deck size now follows "deck has … cards", and the cards dealt to each side follow "gets … cards". The test that holds the help's numbers to the game still searches the old phrases and will break. It should match the new wording so the help stays checked against the real deck and deal.

The test pulls numbers out of the help HTML with a small lambda, `number`. It runs a QRegularExpression and reads capture group 1 as an int. Today it searches "a deck of (\d+) cards" and compares the result to war::kDeckSize. It then deals a WarDeck on a FakePlatform and compares "dealt (\d+) cards" to p.draws / 2, since each card drawn takes two numbers from the generator. The help page is being rebuilt, and those sentences probably no longer read that way. If a pattern fails to match, captured(1) is empty and toInt() gives 0, so the comparison fails rather than passing quietly.

I only change the two patterns, to "deck has (\d+) cards" and "gets (\d+) cards". The comparisons themselves stay, because they are what keep the prose honest. I still need to confirm the new help text uses those exact phrases, each once, with the first "gets" followed by a number and "cards" being the deal.